`same_file` answers "cannot tell" whenever one of the two names is a symbolic link whose target is missing, even when the other name is a file that plainly exists. A link that opens nothing can never be another name for an existing file, so that answer should be "apart". Callers treat "cannot tell" as a reason to refuse or warn, so the fix matters to them. The tests also lack cases for device names, for stream suffixes after a colon, and for paths in a double-byte code page where a character's second byte is a backslash. Those behaviours should be pinned down too.

Today `same_file` looks up both names and returns `kSame` or `kApart` from the file ids when both are `kFound`. If either lookup comes back `kDangling`, it returns `kCannotTell` without looking at the other side. That rule exists because a link whose target is missing may point at a name that will exist later, or at the very other name being asked about. The reasoning holds only while the other name also has nothing behind it. If the other lookup is `kFound`, a real file is there. A dangling link opens nothing, so it cannot be that file, and the honest answer is `kApart`.

The fix is narrow and stays in the dangling branch. If either side is dangling and the other is `kFound`, I return `kApart`. Otherwise I keep `kCannotTell`. That covers dangling against missing, dangling against dangling, and dangling against a lookup that failed for another reason. The last one must stay `kCannotTell`, because the rule that a failure other than "not found" is never read as "another file" still applies.

I considered a broader idea: treat a dangling link like `kMissing` and let the later branch decide. I reject it. That branch treats a missing name as no existing file "whatever the other lookup said", so a dangling link against a failed lookup would become `kApart`, and dangling against missing might lose its `kCannotTell`. The header comment on `same_file` changes with the code: the dangling case gives `kCannotTell` unless the other name is an existing file.

Testing dangling links needs a fixture, and Wine is awkward here. It shows a link whose target is missing to no call at all, so the test cannot tell whether the link exists. The helper therefore creates the target first. Under Wine it makes the link with the host's `ln`; elsewhere it uses `CreateSymbolicLinkA`. It then waits until the link shows up, and `dangle()` deletes the target. On teardown it recreates the target so removal can be waited on. Under Wine it uses the host's `rm`, because Wine's `DeleteFileA` follows the link. The test also checks `made()`, so a host that cannot make links fails loudly instead of passing vacuously.

The cases I want pinned are these:
- A link to the not-yet-made file and a link to a file gone for good are each `kCannotTell` against "not_yet.prt".
- The first link is `kApart` against the existing model and against "NUL".
- Devices are apart from everything: NUL, nul.log and CON against files, and NUL against the unopenable "a<b.stp". "NUL" and "nul" are `kSame`.
- Stream names follow the part before the colon. "not_yet.prt::$DATA" is the same as "not_yet.prt" even though neither exists, "not_yet.prt:log:$DATA" matches ".\NOT_YET.PRT", and "not_yet.prt:log" is apart from the model.

The same file also gets a test for the path-text helpers in code page 932. There "ソ" is 0x83 0x5C and "表" is 0x95 0x5C, so scanning bytes for a backslash would cut inside a character. The test builds a path of 130 "表" plus a short prefix and suffix. That is 272 bytes but 142 UTF-16 characters, under MAX_PATH as the platform counts it. It checks `utf16_length` on that path and on a 303-character one. It also checks `last_separator`, `without_trailing_separators` and `without_stream_name` on paths ending in those characters, with doubled trailing backslashes, with stream suffixes, and on a bare root. The test skips when code page 932 is not installed.